In copy or sync mode, each listed directory currently sends two commands to the executor: one to reconcile the directory and a second to copy its files. Because an idle executor is woken once per command, that doubles the wake-ups per directory across large trees. A directory that has files should reach the executor as a single unit of work, and the files must still be copied after reconciliation.

Today cdir_worker posts CDIR_CMD_RECONCILE for a listed output when is_copy_or_sync holds. Further down, after the directory-handling section, it counts t->files with mstat_get_item and posts a separate file-list command if nf > 0. On the executor side, cdir_cmd_proc drains the batch and runs dir_reconcile for a reconcile command. It handles the file-list command separately with count_files and, probably, sync_mode_file_list. For a listed output, nothing is posted between those two commands, because its directories already exist. That means folding them into one command keeps the same ordering while saving a wake-up.

My plan is to compute nf before the reconcile is posted. If nf > 0, I set a with_files flag on the cdir_cmd so the reconcile carries the files, and I skip the later file-list post when they were already sent. The cmd struct needs that boolean, defaulting to false. I also have to check that the reconcile cmd actually holds c->files, probably through cmd_of. In cdir_cmd_proc, after dir_reconcile, I count and copy the files only if with_files is set, c->files is non-null, and cdir_need_exit is false. A test should confirm that every file is copied exactly once, that files are still copied when the reconcile cmd cannot be made, and that deletions still run before the new files.